The chat window keeps every line it has ever shown. A desk that writes for days, or one that sends lines tens of kilobytes long, grows the conversation view without limit and can eventually fill the memory. The view should keep only the newest lines, capped both by number of lines and by total characters. The newest line must always stay whole, however large it is. The chat log file on disk must still record every line.

Right now AddLine appends each line to FDialogWin through AppendTextLine, after passing it through BreakLongWords, and then scrolls to the end. Nothing ever removes text from the document. FDialogWin is read-only but still keeps the default undo history. Every programmatic append probably lands in that history, so even trimming the document would not free the memory unless undo is switched off. I turn off undo/redo on the dialog window. The user never edits that view, so there is nothing to undo anyway.

After each append and before scrolling, I trim the document to two bounds, a line count and a character count, exposed as public constants so tests can use them. If both the block count and the characterCount are within bounds, I return early. Otherwise I walk forward from the first block, subtracting each block's length and counting blocks down, until both bounds are met or only one block is left. Then I delete from the start up to that block's position in a single cursor selection. One removal is cheaper than deleting block by block. The condition on keep.next() being valid ensures that a single line larger than the character bound is kept whole rather than cut. Trimming happens before writing the log, and the log path is untouched, so the file still gets every line.

Tests should send more lines than the line bound and check three things: the block count equals the bound, the first remaining block is the right surviving line, and the last block is the newest line. A second run with 60 KB lines should check that characterCount stays within the bound and stays above half of it, that the newest line keeps all its characters, and that the oldest bulky line is gone while the log still holds it. The existing flood test that expects all 2000 desk lines in the view has to be changed. It should expect only the newest lines in the view and still expect the full count in the log.